The pattern editor's GUI tests cover how cells react to typing, but two gaps remain. The bottom row of track and transport buttons has no behavioural test: muting a drum track, the 3/4 and ternary switches, random-hit toggling, and the play button. Nothing checks what the grid cells and buttons look like once drawn, so a rendering regression passes unnoticed. I want tests for the button behaviour, and pixel checks of drawn cells and buttons against stored reference images. Those references must be easy to regenerate when a look changes on purpose.

Today the test class has fixtures and helpers for typing into cells, and it checks the resulting grid values in `pp`, `edfiv` and the field text. The buttons in `canv_bott` are never clicked in a test, and nothing ever compares pixels. The state those buttons drive (`pb`, `ter_3_4`, `ter_ter`, `battito`) and the sounds they play can break without any test failing. The same goes for the drawing done by `disegna_drum` and `labelBassCell`.

For behaviour I'll write one test that clicks through the row with `QTest::mouseClick`. It clears `f.sounds->played` first. "DRUM 3" is index 2: clicking it should set `pb[2]` to `kSwitchOff`, clicking again returns it to `kSwitchOn`, and the two clicks should record exactly two `ambientclick` sounds. The 3/4 button should set `ter_3_4` and mark stroke 13 of track 1 as `kDisabled`. Then index 8, R/C on track 2, should fill all sixteen strokes with `kRandomHit`, even the ones 3/4 disabled. A second click should reset them to `kRest`. The ternary button should set `ter_ter` and disable stroke 4 of track 0. Play is a push button, so each click acts: `battito` reads 0 after the first click and 1 after the second. I'll also pin `pb[kPlayButton]` at 11 and the label text in `can_bot`, because the padding in that string is easy to lose.

For appearance I could assert a few pixel colours by hand. That is brittle and misses layout and text. Golden images catch everything, and one helper keeps the comparison uniform. The helper reads the PNG from a `golden` folder under `QT_TESTCASE_SOURCEDIR`, so the references sit next to the sources and not in the build tree. When `ZUMBAL_UPDATE_GOLDEN` is set it writes the image instead of comparing, creating the folder if needed. Both images are converted to ARGB32 so format differences don't matter. A missing reference fails with its path, and a size mismatch fails through `QCOMPARE`. Pixels then have to match per channel within 2, which leaves room for small antialiasing and font rasterisation differences. The helper ignores alpha, since backdrops should be opaque. Getting the absolute path for `mkpath` needs `QFileInfo`, and `std::max` with an initializer list needs `<algorithm>`, which is probably already included but I should check.

The picture test sets up one state of each kind: a random hit at 17, a disabled cell at 34, and bass value 60 at 99. It redraws them with `disegna_drum(…, 999, 0)` and `labelBassCell`. I am assuming 999 means "no current stroke"; that needs a look. It then compares kick hit, random snare, disabled, rest, bass C4, and the selected bass cell 96. It uses an existing `cellImage(f, cell)` helper, which I still need to confirm exists. For buttons it clicks R/C at index 6 to get an "on" image next to the untouched index 7, then captures drum, play and web backdrops through `backdrop().toImage()`.

Other changes follow from this. The golden PNGs have to be generated once with the variable set and committed. The test build must define `QT_TESTCASE_SOURCEDIR`, which recent Qt does when the test is set up through CMake. The button layer must expose `backdrop()` and indices like `kThreeFourButton`, `kTernaryButton`, `kPlayButton` and `kWebButton`; if they aren't public yet, they need to be made so.

Fonts differ between machines. If that pushes results past the tolerance, CI should use a fixed platform such as offscreen. Since every fixture starts from fresh defaults, each test gets the same starting state, and the clicks and images stay deterministic.